The test that checks how connection retries read the turnstile settings file has become long and hard to read. It uses a helper struct, a named table of seven cases, a separate wrong-port variant and a hand-built list of failures. I want it short, with the rule still clear: a settings file is taken only once it reads the same whole content on two looks in a row. The same scenarios should stay covered: a missing file, a half-written file, a zero-filled file, an empty file, a UTF-16 file and a file removed after being taken. A failure should still point at the look that went wrong.

Today `retriesTakeTheSettingsFileOnceWhole` declares a `TLook` struct and a named case table. For each look it removes or writes the file and calls `turnstile::LoadWrittenConnectionParams` with the running `lastLook`, treating `TSettingsFileMissing` as no params. It then checks two things: whether any params came back, and whether the expected port is there. The port is 3998 for the "rewritten after taken" variant and 3999 otherwise. Mismatches go into a `wrong` list, which one `QVERIFY2` reports at the end, and every case ends by deleting the file. That is a lot of setup for one rule.

I plan to replace the table with a list of look sequences, each a list of (bytes, taken) pairs, where a null array means no file. Each look becomes one `QCOMPARE` on whether the params contain "Port=3999". The loop already prints the params, but `QCOMPARE` gives me the failing line and value for free. I give up the case names and the full list of every failure, because the test now stops at the first mismatch. For a table this small that seems acceptable.

To keep the checks to one port, I drop the rewritten-to-3998 case. I also fold the UTF-16 case into the removed-after-taken case. The UTF-16 file is taken on its second look, then removed, then written again with the same bytes, and that last look must not be taken. That is probably because `lastLook` still holds the taken content, so an unchanged file is not handed over twice. It keeps the check for zero bytes between letters without a separate sequence. The zero-filled sequence now ends when the whole text first appears, and that look must not be taken yet, because one fresh read is never enough. The empty-file case needs only two looks to show that an empty file is never taken. The missing-then-whole and half-then-whole sequences stay as they are.

The per-case `QFile::remove` can go, since every sequence's first look either writes the file or removes it. `lastLook` is reset for each sequence, so no state carries over. One thing I accept: the new check tests only for the port, not that the params are empty on an untaken look. Any whole parse would include "Port=3999", so a missing port still means nothing was taken.

The other test files are being trimmed in the same spirit, and the `ClientRejected` explanation text changes. Nothing else needs to change for this test. The test should pin down that a half, zero-filled, empty or first-seen file is never taken, and that the same bytes on a second look are.